The public header's section on library start-up, shut-down, window and messages declares only IsMmxAvailable. A program that includes only the header cannot start or stop the library, run its frame loop, change window or screen settings, or use the clipboard. The header needs to declare these entry points by the names programs call, such as InitLibrary, EndLibrary, PumpMessages, ChangeWindowMode and SetScreenMode. Each should carry a short note on its return values, its limits, and whether it must be called before start-up, so the header alone explains how to drive the library.

Right now the header has a section titled for start-up, shut-down, window and messages, but its only declaration is IsMmxAvailable. The screen area after the vector helpers goes straight into fonts. So the header does not offer the calls every program needs first: starting the library, pumping messages each frame, choosing window or full-screen mode, and picking a screen mode. The implementations probably already exist elsewhere in the project. The message-pump header, for instance, keeps PumpMessagesCore and WaitWhileInactive internal and says PumpMessages and WaitMilliseconds are public. Nothing declares those public calls for users yet.

I will add the declarations in two places. The start-up, message, window, clipboard and desktop calls go into the existing start-up section. The renderer and screen-mode calls go just before fonts. For GetMainWindow I forward-declare struct HWND__ and return a pointer to it. That keeps windows.h out of the public header while still giving callers a real window handle type. ExitWithError and ExitWithErrorFormat are marked [[noreturn]], and the format variant uses OMBREL_PRINTF_FORMAT(1, 2) so format strings get checked. I still need to confirm that the macro is defined earlier in the header.

The comments matter as much as the prototypes, because they are the contract. InitLibrary returns 0 even when the library is already started. On failure it returns -1 and undoes whatever it had started, so the caller can try again. PumpMessages handles at most five window messages per pass, which matches kMessagesPerPass. It returns -1 once the window is closed and on every later call. ExitWithError called from another thread skips the window teardown, since only the window's thread can do that. SetWindowScale uses x when y is 0 or less, and treats a scale of 0 or less as 1.0. GetWindowScale reports 1.0 in full-screen mode and accepts null pointers. Window titles are cut at a character boundary past 255 bytes. ReadClipboardText with a null buffer returns the size a buffer needs.

The window has no menu bar or toolbar, but programs may still call the menu and toolbar functions. I declare them and document that they report absence rather than dropping them.

The screen notes have to agree with SetupGraphicsSystem. It fills in the default width, height and colour bits when they are zero. In full-screen mode it turns a 320 x 240 request into 640 x 480 and sets emulation320x240Active. So QueryScreenState must document that it reports the size the program draws, which is 320 x 240 under that emulation. SetScreenMode before start-up only records the mode; colour bits are 8, 16 or 32. It returns -1 when the change is refused and -2 when it fell back to 640 x 480 x 16. EnableHardwareRender returns -1 once the library is started.

Tests should use nothing but the header. They should pin down the following:
- Calling InitLibrary a second time returns 0.
- After a failed start-up, a retry is possible.
- PumpMessages keeps returning -1 after the window closes.
- ReadClipboardText with a null buffer returns a size, and it copies at most bufferSize - 1 bytes plus a terminator.
- GetWindowScale and QueryScreenState accept null pointers.
- SetScreenMode before start-up records the mode without switching the display.
- EnableHardwareRender returns -1 after start-up.
- A full-screen 320 x 240 request makes QueryScreenState report 320 x 240.